Pictures inserted from a PDF land in the wrong place whenever the page draws them with anything other than a plain upright scale. Their corner is taken from the matrix translation alone, and their width and height from its diagonal. A picture that is turned, flipped or skewed ends up misplaced or mis-sized, and a picture on page 2 or later ignores the page offset that lines already get. Images should follow the whole matrix and the page offset, the same way the other drawn geometry does.

Right now `InsertPageImage` reads `g_pCurState->getCTM()` and passes ctm[4], ctm[5] as the lower-left corner and ctm[0], ctm[3] as w and h. `PlaceImage` then sets u to (w, 0, 0) and v to (0, h, 0) and clips to the rectangle (0, 0)–(w, h). `ExportPageImage` also truncates ctm[0] and ctm[3] to get the JPEG size. This throws away the off-diagonal terms, so rotation and skew are lost. A flip gives a negative height, which then reaches both the clip rectangle and the encoder. Nothing applies the page offset either, so a page-2 picture sits on top of page 1.

Instead of patching the raw matrix arithmetic, I want to send the image's unit square through the same `DrawingMapping` that lines use, since lines are moving to the whole matrix plus page offset too. I'll map (0,0), (1,0) and (0,1). That gives an origin and two edge vectors, u along the bottom row and v up the left column. I'll carry them together in a small `ImagePlacement` value. The pixel size becomes the lengths of u and v, so it stays positive when the picture is flipped or turned. Both the clip rectangle and the JPEG dimensions will use those lengths. `AttachImage` and `PlaceImage` take the placement instead of four doubles. `PlaceImage` passes origin, u and v straight to `setOrientation`, so it no longer needs to read the old orientation first. The export side needs `PlaceImageOfState` as well. While I'm there I'll skip images made while model-space appending is paused, since those are glyph images defined before the first page and not pictures of the drawing.

A test should check origin, u and v for a few matrices. One is a quarter turn left, where u comes out vertical and v negative along x. One is upside down, where v points down. One is a skewed matrix on page 2, whose origin y drops by 871.2, that is 1.1 × 792. The test should reset the current page afterwards.